Painting a field of many vector arrows as one combined mask needs to produce exactly the same pixels as drawing each arrow on its own. Today nothing checks this across a realistic range of inputs. It should hold for random fields, for arrows that run off the picture, for repeated arrows (an even number of repeats paints nothing), for two colours, and for fields big enough to be painted on more than one thread. It should also hold through erase, redraw after the world window moves, and a forget-and-clear. Any single stray pixel is a visible artefact.

The surrounding tests cover single primitives one at a time: hit testing near a line segment, and the barb geometry of a single vector arrow. The line field exists to paint many arrows at once as one mask. The only acceptable result is bit-for-bit agreement with a plain point list holding the same arrows. So I want an equivalence test that puts both on identical surfaces and compares bitmaps after every step.

Hand-picked arrows would miss the cases where the mask path is likely to differ. Those are arrows that overlap, arrows that leave the picture, degenerate arrows, and repeated arrows whose paintings should cancel. I generate them from a seeded std::mt19937 (seed 7), which needs the random header. With a fixed seed, a failure reproduces exactly.

The cases run from zero and one arrow up to thousands. The world is -2..2, and one case reaches 3.5, so many arrows start or end outside the picture. About one arrow in eight gets x2 equal to x, which makes it vertical. About one in four is added one to three times, so both odd and even repeat counts occur. If painting toggles pixels, as the even-repeat rule suggests, an even count must leave nothing and the mask must agree. One case alternates clRed and clTeal, so the field cannot assume a single colour. The last case uses 20000 arrows on a 960 by 940 surface to force the two-thread walk. I still need to check the field's actual threshold for splitting work, to be sure this size crosses it.

Each step runs through a small helper, both. It applies the same step to the field on one surface and to the reference list on the other. Then it checks that Drawn() agrees and asserts the bitmaps are equal, tagging any failure with the arrow count. I use ASSERT_EQ, but inside the lambda a mismatch only returns from that call of both, so the case goes on to the next step. Because the helper takes a TPointList2D reference, the field has to be usable through that base, which is probably already the case.

The sequence pins down the state handling. It starts with a busy background, so painting is not tested only on blank pixels. Then come draw and erase, which must restore the background exactly. Next, d2SetWorld moves the window and the field draws again; this probably catches a mask cached for the old window being reused. Then Forget, DrawPanelAxes and another draw check that a forgotten field does not try to erase stale pixels. A final erase closes the sequence. MakeSurface, DrawBusyBackground and DrawPanelAxes are presumably existing test helpers in this file; I should confirm their signatures.